The subtitle editor has no way to take back an edit. A typed cell change, a time-overlap correction or a whole recognition run cannot be reversed, and neither can a mistake after it. Users want Undo and Redo in the Edit menu. Each user action should be one step that puts back the cell values, the change marks and the document's saved and proofread state, and redo should re-apply it. Undoing to the state that was last saved or opened should count as saved again. Opening and closing a file should start with an empty history.

Today MainWindow::AcceptCellEdit writes the value into the RowTable itself, works out the change mark ("T" in front for times, "C" and "P" appended for text and style), and clears document_saved. Nothing of this is recorded, so nothing can be reversed. Overlap correction and recognition also change the table directly. ChkTimeMenuClick, for example, passes only app_.Document().main to FixTimeOverlaps. I am moving the typed-cell path into a shared helper, proof::StoreTypedCell, that takes the whole document. The value, the mark and the flag then form one undo step. Both the window and tests can call it, which is why the application test uses it in place of going through the UI. FixTimeOverlaps should likewise take the document.

The saved flag is the subtle part. Undoing to the file as it was opened must give document_saved true. After a save, undoing the edit that was saved must give false, because the file now holds "Edited", and redo must give true again. So the history needs a marker for the saved point, not a stored boolean. Open and Close must clear the history; close still asks about unsaved work first. Menu state has to follow the history. ProofTools therefore listens to the main table's history, refreshes the Undo and Redo captions and enabled state, and drops the listener in its destructor. MainWindow::CommandsChanged also refreshes them, because a recognition run's end comes with a command state and Undo and Redo may run again.

Tests should pin down the following. Opening leaves no undo. An undo after a save gives back "Hello" with empty marks and the unsaved flag. Redo restores the saved flag. A re-open and a close leave both directions empty. For recognition, a test should check that the run and its overlap fix are a single kRecognition step that restores the text, the base text, the end time and both flags.